The end-to-end benchmark only measures writing .pptx decks. The save path can now write the PowerPoint 97-2003 binary format when the name ends in .ppt, but nothing shows how fast that is, how much memory it uses, or how big the file gets next to the .pptx of the same pages. The benchmark should also run the .ppt writer. It should do so at a size it can handle and at the largest this report deck fits in a .ppt, with the .pptx beside each. It should report CPU time as well as wall time, and a way to pick just those runs.

Today EndToEnd takes one argument, the page count. It writes a script that always calls create("deck.pptx") and runs orvel in a child process. It times the run, then opens the package to count XML bytes and slides and to time a plain zlib deflate of them. Peak memory comes from wait4's rusage and the file size from deck.pptx. Every counter is set after readXmlParts, so all of it assumes an Open XML package. A .ppt is a compound file with no XML parts to read, so that path cannot simply be pointed at it.

I'll give the benchmark a second argument, ppt, and name both with ArgNames. A filter like 'pages:(1000|1364)/' then selects runs by name. writeScript takes the deck name, and each variant gets its own script file so the two don't clobber each other. Counters that make sense for both formats move before an early return: peak_MB, file_MB and a new cpu_s. Only the .pptx runs go on to the XML and deflate measurements and record into secondsByPages. That map feeds the 10x scaling check, which should stay about .pptx only. CPU time comes from the same rusage: ru_utime plus ru_stime, seconds and microseconds added separately. It shows whether the wall time is compute or waiting, which matters more now that two writers are compared.

The sizes need care. A .ppt numbers its drawings in 12 bits, and the writer now refuses when slides plus notes pages exceed DrawingIds::kMaxDrawings minus the two master drawings. For this deck, one page's 20 lines fill two slides, and each page has a notes sentence, so a page costs three drawings. With 4,094 drawing ids and two taken by masters, 1,364 pages is the most that fits. 10,000 pages cannot be a .ppt at all, so there is no ppt variant there. I'll pair .ppt with .pptx at 1,000 and at 1,364, and add a 1,364 .pptx run that didn't exist before. The header comment should spell this out, since 1,364 looks arbitrary otherwise, and give an example command line.

A failed save matters too. If a .ppt run is ever over the limit, the save throws FormatLimit. I expect the app then keeps an untitled copy somewhere under HOME. I'd rather that landed in the temp bench folder, which atexit removes, than in the user's home. So I set HOME to the bench folder alongside ORVEL_REGISTRY. That behaviour of the save path still needs a look to confirm where the copy goes. Either way, pointing HOME at a scratch folder costs nothing. The warm-up run keeps writing deck.pptx.

Edge cases: fs::file_size is now read for both formats, and it sits after the loop, which can end early through SkipWithError. That code was already there for .pptx, so I'm not changing the failure handling. The remove before each iteration uses the per-format deck path. Otherwise a stale .pptx could satisfy a .ppt run or the reverse.

This is a benchmark, so there is no assertion on timings. The correctness side is covered by the binary writer tests. CreateWithoutAnExtensionWritesA97Deck runs orvel end to end and checks report.ppt. PastTheFormatsLimitsNothingIsWritten pins the page-count limit. The killed-save test now belongs to the write-fault sweep. What I should check by hand is that the 1,364-page .ppt run succeeds. I'd also check that a 1,365-page one would fail with the clear limit message, which confirms my arithmetic about three drawings per page.